When a DXF drawing ends without its EOF entity, the scan reports a clean finish, exactly as it does for a complete drawing. A truncated file then looks like a whole one. The points read so far should still be kept and summarised, but the run should warn that the drawing may have been cut short.

In ScanDxf, both exits that mean the input ran out return ScanEnd::Done. One is read_line returning End. The other is ctx.AtEndOfFile being set after an entity is handled, for example when the file ends inside an entity. Done is also what the EOF entity gives, so the caller cannot tell a proper finish from a missing end. I'll add a separate outcome, CutShort, and return it from those two places. The EOF entity path keeps Done. I'd rather not add a flag on the context, because the end kind already decides what the caller prints.

The caller in Extract must handle the new value. It should print the same summary as for Done, then write a warning to both the console and the error log. The exit status stays 0, since the decided points are valid output. ReadError and NoData stay as they are. The existing test for end of file inside an entity should now expect CutShort, and it should still check that the records decided so far are written and that at_end_of_file is set.